The main window's "Esporta…" button should open the export dialog for the picture on screen, including deep pictures, and the window should treat the export as its own work. Today the dialog runs the engine and writes the file entirely by itself, so the window never learns that an export started or ended. It does not mark itself busy, cannot wait for the export to finish, and an exported Julia picture does not advance the Julia file numbering the way "File" does. Also, the progress bar should stay blank until there is progress to show.

Right now ExportDialog takes the platform and an engine path and owns everything an export needs. It holds a TiledRun for the tiles, a PictureWriter for the file, and a private Stage of Ready, Computing or Writing. It moves itself from Computing to Writing in computed() and back to Ready in end(). The stop button picks between run.stop() and writer.cancel() by that stage. The only signals the outside world gets are the dialog's own started and ended.

That ownership is the problem. Explorer, which decides what work the window is doing and bumps the Julia take after an export, would have to listen to a widget. The panel creates that widget lazily, on the first click, so the model would have to connect to something that may not exist yet. I could forward the dialog's signals up through ExportPanel. That would still leave the model depending on a window class, and it would keep two places that know what stage an export is in.

So I'm moving the run, the writer and the stage into a PictureExport object that the window owns and hands out. Explorer connects to its started and ended in useExports. There it sets the current work to Export, and on a complete Julia export it calls juliaMode.exported() when the file counts as a Julia file. The dialog keeps only presentation: EsportaVai_Click calls exporter.start(view, palette, side, file), EsportaStop_Click calls exporter.stop(), and busy() asks the exporter. render() reads the exporter's stage, columnsDone and columnsTotal. I connect progressed straight to render, so the bar and the enabled state come from one place. The bar's maximum is at least 1, so a zero total cannot give an empty range. end() keeps its job of setting the closing text, reporting a failure through platform.message, and closing when a reject came in mid-run. It no longer emits anything.

Some details need care. prepare() still does nothing while an export is running. It and the constructor now set an empty format instead of resetting it, so an idle bar shows no "0%". render() leaves the bar alone when the stage is Ready, so "Immagine salvata" or "Nessun file scritto" stays visible after the run. The dialog's object name changes from "Esporta" to "FinestraEsporta". The panel's button is now called Esporta, and a clash would probably confuse lookups by name. The job type becomes EngineJob so a deep view can be exported as it is.

The rest follows from that. ExportPanel takes the PictureExport, wires ui.Esporta to a click handler, and builds the dialog on first use. It prepares the dialog with the request from Explorer::exportRequest and opens it with open(), so it is modal without an event loop of its own. The window has to create the exporter, give it the platform and the engine through use(), and pass it to both Explorer and the panel. I still need to check that construction order.

The dialog tests should build a PictureExport, call use() on it, and spy on its started and ended instead of the dialog's. They should check that a whole export writes a 1000×1000 file and that stopping writes nothing. The export loop also types the side as "1.000" under an Italian locale and expects a complete export at 1000. I need to look at whether typedSide already reads grouped numbers under the default locale, or whether that needs work. A deep-window test should click Esporta and export at 1447. It should check that the tiles run as deep jobs while the window's own last job stays deep. Every second pixel should match the screen, and the samples in between should mostly agree with the oracle's counts.